During a firmware update in the updater's selection window, the window still reacts to the user. Clicks on refresh, on another hardware entry, or on the manual file button can change the device or file mid-update, and closing the window does not wait. The selection should hold still while an update runs. A close should wait until the update ends.

Today UpdateFirmwareButtonClick only disables the update button, sets "Updating ..." and sets the window colour to the button face. It then calls run_update, and the engine pumps window messages while it works. Any click queued during that time reaches the form. So update_selection_state can rebuild the device list or pick another architecture row, and ManualFirmwareSelectButtonClick can clear the chosen file. A close also goes through. run_update itself refreshes the selection and shows the result, and that happens while the update is still considered in progress.

I'll keep a running flag that update_selection_state, the manual-file handler and the update button check first. A small helper sets the flag and disables the selection panels (panel1_, device, architecture, file), invalidating each tree so the controls repaint greyed. The on_close handler turns the close into CloseAction::none while the flag is set and notes that a close was asked for. Disabling panels alone is not enough, because clicks already queued could still arrive, so the guards are needed too. The refresh and show_result move out of run_update into the click handler. They run after the hold is released, and only for UpdateEnd::ran, reading the decision from fwupdate::update_decision(). The test stops the process mid-update, clicks refresh and a hardware entry, resumes it, and checks that the update still completes and the window then shows its result.